In the limited, non-storing path of ansi_take_field, the read count is decremented by a sum computed in 64 bits on every host. On 64-bit hosts this costs needless wide arithmetic in a hot scanning loop. The count should be adjusted more cheaply there, while 32-bit hosts keep their current codegen.

When a field is limited but not stored, ansi_take_field takes back the unconsumed budget from input->read_count. It subtracts left plus one more when ch is -1. Today left is widened to int64_t before the addition, so the sum is done in 64 bits. On a 64-bit host that is unneeded: a limit stays below 2^31, since a width is an int and a number's field takes at most what is left of one. So left plus one fits in the unsigned type, and I can add in 32 bits and widen the result once. I probably still need to check the callers to confirm that limit bound.

I can't just narrow the sum everywhere. On a 32-bit host the narrow form costs the word loop the register that holds the reader, so those hosts keep the wide sum. I pick the branch with if constexpr on sizeof(void *) against sizeof(int64_t), which gives no runtime cost. A test should pin down that read_count comes out the same for a width-limited, non-storing field in two cases: input that ends with ch == -1, and input that stops early. It should also cover a width near the int maximum.